When the ⑤ computation is cut short, for example by a failure that escapes it or by the program ending mid-run, the next start of the main menu gives no sign of it. The user can go on trusting the half-written horse files. At start-up, after the weights' message, the user should be told that the last computation did not end and that ⑤ should be run again. Once a run has ended, start-up should say nothing of it.

At present the main-menu start-up shows the weights' message, the app folder path followed by kUnpack, and fills Text2 with the reminder. It knows nothing about whether engine::RunComputation ever finished. Another test in this work has the expansion window read a COMPUTING.mark file, show "前回の計算が終了していません。⑤計算をもう一度実行して下さい。" in Text3, and see the mark gone once a run ends. So the computation probably leaves a mark while it runs and clears it only on a normal end. The start-up should read that same state instead of inventing its own. Using the same sign keeps the window and the start-up in agreement.

The key edge case is a run that does not return at all. If the run throws out of pumpEvents, the mark has to stay. That means it must not be cleared by a destructor or a scope guard that fires during unwinding. The order of messages matters too: the unfinished notice comes after the weights' message, and Text2 still holds the reminder.

The test drives this end to end. A RecordingHost whose pumpEvents throws a local runtime_error aborts RunComputation, and EXPECT_THROW checks that the error escapes. A fresh start-up must then show exactly two messages, the path plus kUnpack and then the notice, in that order. After a quiet run that ends normally, a further start-up must show only the weights' message. The test needs engine/computation.h and <stdexcept> for this.